When a lab file or the settings store is saved, its new content goes into a temporary file that becomes the saved file. Today nothing checks that another account is kept out of that temporary before it takes its final rights. A loose umask, a setgid class folder or inherited folder defaults could let a classmate open it early, and that handle would keep working on every later version. Saves should never let another account open their work file early, whether or not the file system can make unnamed files. A brand-new lab should still get the usual new-file rights.

A save writes into a temporary and then puts it in place of the real file. Where the file system allows it, the temporary is made without a name through the `make_nameless` call. Otherwise it is made under `store_temporary_name` in the same folder. The mode it is created with comes from the saving process's umask and the folder's default list, unless the save code sets it explicitly. A teacher's 0600 lab saved with umask 002 into a 2770 class folder could therefore have a group-writable temporary for a moment. So could a folder whose defaults give the class rwx. Once a pupil holds that descriptor, the chmod that follows does not take it back. The same holds for `/proc/<pid>/fd` of the saving process. The save code probably needs to create the temporary open to its maker alone, and copy the old file's rights only after the content is written. I still need to check that both save paths, the lab write and the ini write, do this.

The thing to test is this window, not the final mode. Checking `stat` after the save misses the problem. The test has to stop the save partway and have the other account try to open things. The `between_steps` hook in `file_system_calls()` gives me named pause points. I use "temporary made" and "content written", and the save path has to call the hook at those names. Changing uid is process-wide, so the saver runs in a forked child that calls `become(saver)`. It tells the parent which step it reached over one pipe and waits for a byte on another. At each pause the parent uses `run_as(other, …)` to try every name in the folder that was not there before, plus the temporary name whether it is listed or not. It also tries descriptors 0 to 63 under `/proc/<pid>/fd`, each for read and for write. The lock file is skipped because it is not the save's content. Results go back through a pipe, probably because `run_as` runs in a process of its own.

Opening uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that a FIFO or a symlink cannot hang or mislead the probe. A name counts as "tried" when any open either succeeds or fails with something other than ENOENT, and only paths inside the folder are counted. That count matters for the fallback case, which I force by making `make_nameless` fail with EOPNOTSUPP. There the named temporary has to exist at "content written". Without that check, a test that found nothing to open would pass for the wrong reason.

The rows cover a teacher and a pupil in a 2770 folder with umask 002, and the same folder whose defaults give the class rwx under umask 022. They also cover a pupil's lab in a root-owned 1777 folder probed by a stranger, and the teacher's store. A new store is made in a folder whose list lets a reader in and whose defaults would give that reader rw. That row runs only with unnamed files, because a new file has no old rights to start from. For replaced files I also check that the other account's access to the saved file ends up the same as before.

Keeping the temporary tight must not make new files too tight. A new lab saved by the teacher with umask 002 in a 02775 folder should come out 0664 with the shared group and an empty stored list, and a pupil should then be able to save over it.

The test needs `<set>` for the name sets and `<sstream>` to split the reported lines. `CallsSwapped` restores the hooks when the test ends, and I reset `file_system_calls()` before the new-lab part so it runs without the forced fallback.